A float setting at or above 2^31 is saved as 0x7FFFFFFF, because saving holds values to the signed 32-bit range. Loading reads the stored number as unsigned, so such settings come back wrong. Values from 2^31 up should be stored as the unsigned number a load reads back. Negative values should keep working as now.

Today `StoredWhole` truncates toward zero and holds the result to the signed 32-bit range. That is why 1e20f gives 0x7FFFFFFF, -1e20f gives 0x80000000, -20.9f gives two's-complement 0xFFFFFFEC, and NaN gives 0. The loader reads the stored word as unsigned, so anything from 2^31 up cannot round-trip: 3e9 gets pinned at 0x7FFFFFFF. A purely unsigned clamp is not an option, because negative settings rely on the two's-complement form. So I keep two ranges. Below 0, the value is two's complement and floored at 0x80000000. From 2^31 up, it is the unsigned value, capped at 0xFFFFFFFF.

The header comment on `StoredWhole` has to describe both ranges instead of "the 32-bit range". The test should pin the new boundary. Exactly 2147483648.0f must give 0x80000000, which is the same word as the negative floor, so I should check that the loader's reading of that word is the one I intend. The test should also cover 3e9f giving 3000000000, and 1e20f now saturating at 0xFFFFFFFF. It should keep the existing cases for -0.5f, -20.9f, -1e20f and NaN unchanged.